The title page's genre chips get their data as loose maps of untyped values, keyed by hand-written "id" and "name" strings. This is fragile and unlike the rest of the view state. The title's genres should be exposed as typed genre records instead. Each chip should still show its name, and tapping it should still open that genre's titles.

Today PostDetailsViewState::genres() takes the genre ids from the details when they are non-empty, and from the post otherwise. It builds an id-to-name table from tempDb->genres, where a later entry with the same id wins. It then walks the ids in the title's order, skips any id the catalogue does not name, and stops at four. Each result is a QVariantMap keyed by "id" and "name", and the QML reads those keys back by string. I want the same selection to return QList<Genre>, filling each Genre with only id and name. The Q_PROPERTY and the header declaration change to match. The header then includes taxonomy.h, and the QVariantList and QVariantMap includes can go. Genre probably has to be a gadget QML can read, which is worth checking, and the chip's delegate needs a look to make sure it still reads id and name. While I'm here, continue_watch.h moves under bloc, so every include of it needs its path updated.

A page test should open film 101 and count the visible genreChip items. It should check that their names come in the title's order. Clicking one should navigate to kTaxonomyPosts with taxonomy "genres" and the right id and title.